When a column holds a control character, such as a stray 0x01 or 0x1F from a legacy record, the exported data packet is written out as an XML character reference. XML 1.0 forbids those characters even as references, so strict XML readers reject the whole file. The export should always be well-formed. Forbidden control characters should become a blank so the text keeps its length. TAB, CR and LF must still come through unchanged. Separately, the atomic "write to a temporary file, then rename" logic is now duplicated. It should live in one shared place.

Today `Atributo` converts the CP1252 text to UTF-8 and walks it code point by code point with `ProximoCodigo`. It escapes &, <, > and " as entities and copies visible ASCII from 0x20 up to but not including 0x7F as is. Everything else becomes `&#N;`. So a value containing 0x01 comes out as `&#1;`. That is legal-looking markup, but XML 1.0 only allows TAB, LF and CR below 0x20, even as references, so a conforming parser stops at it and the whole packet is lost.

Dropping the character would change the text's length. No escape form makes the character legal, so I'll replace it with a space. I'll put the test in a small helper, `ControleProibido`, that is true for anything under 0x20 except '\t', '\n' and '\r'. I'll check it before the printable-ASCII branch. Because a space keeps the length, trimming gives back the original text when the control character sits at an end. TAB, CR and LF still fall through to the reference branch and stay `&#9;`, `&#13;` and `&#10;`. That matters, because as literal characters inside an attribute a parser would normalize them to spaces. Code points from 0x7F upward keep going out as references, so accented text like "Impressão" round-trips as before.

`GravarArquivoInteiro` duplicates the temp-file-and-rename code that the INI saving also carries. I'll move that to a shared file helper and delete this copy, along with the fstream, stdexcept and system_error includes that only it used. The header declaration and any callers still need a look so they point to the shared version. A test should build one row per case and parse the packet with a strict reader such as QXmlStreamReader. It should assert the attribute reads back with blanks for 0x01, 0x02, 0x08, 0x0B, 0x0C and 0x1F, TAB, CR and LF preserved exactly, and the accented text intact.